The ride tool's usage text for --scenario says the scenario names are "below", but the help does not list them right there. The wrap also splits "250F," oddly onto its own line. The wording should say where the names can be found, and the lines should wrap evenly so the help reads cleanly.

ride_usage returns one concatenated string literal. Its --scenario entry tells the user to pick "scenario names below". The lines that follow list --check and --help, not scenario names, so that pointer does not lead anywhere the reader can see in this block. I'd guess the names are printed elsewhere in the --help output, which is why I want the text to name --help as the place to look. I still need to confirm that --help really prints them. The old wrapping also leaves "table covers a 250F," alone on a short line, with an overlong line after it.

I'll only rewrite the three continuation lines. I keep the 24-space indent aligned with the other description columns, and I keep the meaning the same: "all" covers a 250F, a 450F, a 125, a 250 two-stroke and a mini unless --bike is given. I'm not building a list of names into this string, because that list would have to be kept in sync by hand. If a test compares the usage text, it should check the new wording and that no line runs much wider than its neighbours.